The plugin-loading test can only check the VST3 and LV2 bundles from the build tree, because their locations are fixed when the test is compiled. We want to run the same test against the installed package's bundles too, so we can confirm the bundles we actually ship load in a host, not just the built ones.

Today the test scans for plugins using the compile-time macros LUMASIL_VST3_BUNDLE and LUMASIL_LV2_BUNDLE directly. The VST3 path goes straight to findAllTypesForFile. The LV2 path becomes a juce::File whose parent directory is the search path, since LV2 plugins are found by scanning a folder. Nothing can point the test somewhere else at run time, so checking an installed package would mean rebuilding the test with different definitions. I'll let an environment variable of the same name override each macro through one small helper, bundlePath. Reusing the names keeps the mapping obvious, and keeping the macros as defaults leaves the normal build-tree run unchanged.

The helper treats an empty variable the same as an unset one, because CI scripts often export an empty value. Otherwise the scan would get a meaningless path. The LV2 override still has to name the bundle itself, not its parent folder, because the parent is derived from it. Whatever installs the package and runs this check probably needs to set both variables, which I still need to look at. A test run with the variables pointing at a copied bundle should find the same parameters as a run against the build tree.